The rendering test fixture checks for its picture file with the POSIX `access()` call from `<unistd.h>`, so it does not build on platforms without that header, such as Windows. The check should work on every platform we target and keep the same skip message when the file is missing.

Before loading, the fixture checks that ./iroiro/syfyd.bmp is readable, using access with R_OK from <unistd.h>. If the check fails, it stores a message in openFailure() and returns, because otherwise the loader would stop on a modal notice. That header is the only POSIX dependency here and keeps the file from compiling outside POSIX. I could wrap the check in #ifdef blocks with _access on Windows, but each test file would then carry its own platform split. Instead I call the portable helper isReadableFile from platform/paths.h and drop the <unistd.h> include.

The helper has to keep access's meaning: it returns true only when the path exists and can be opened for reading, and it handles relative paths against the working directory the same way. I need to confirm that in the helper, and check whether other files still include <unistd.h> for this purpose. A test should cover a present file, a missing file, and an unreadable file, and confirm the fixture's failure message stays the same.